Several GUI test files each carry their own private copies of the same helpers. Each has a control-database connector, a `run` wrapper around QProcess, a logged-in Session class that owns a WindowFixture and an `ok` flag, and, in the sales achievement tests, a hand-built query that totals each salesman's invoiced amount less returns across the three companies. The copies have already drifted: one `run` warns on failure and another stays silent. Fixes have to be repeated by hand in every file. The wanted outcome is that these tests use one shared version of each helper, and that what they check stays the same.

In the sales achievement test file, `salesmen` opens an FbConnection to one company and reads each salesman's division, IDR invoice count, pre-tax line sum for the period, and all-time returns. `achieved` loops over the three companies. When `lastDivisionOnly` is set, it keeps only the division that sorts last among names with sales in the period, and it sums invoiced minus returns. `control` opens its own connection to `TestServers::lanControl()`. `run` starts a QProcess, waits up to 60000 ms and returns stdout. Session logs in, clears messages, activates the dialog, and its `press` counts viewer reports before and after a click.

The other test files repeat these same shapes. Each has its own `control`, and the login test has a `statusOf` that joins fields with '|' plus an `execute`. Each has its own `run`, and the receivables one warns on a non-zero exit while this one does not. Each has a Session with the same `fixture` and `ok` members. Any fix to one copy misses the others, so the copies drift.

I am moving these helpers into the tests/support area so that each file can include them. ControlDb will offer `execute`, `lines` with named parameters, and `records`. ProcessRun will provide `outputOf`. LoggedInSession will own `fixture` and `ok`, log in from the NIK, and offer `previewed` for a callable and `trigger` for a named action. SalesTotals will offer `achieved` over a list of ConnectionParams and `rupiah`. I am keeping the local `achieved` and `control` wrappers as thin one-liners. That keeps the call sites in the test bodies unchanged, and this file still decides which three companies count by passing `company(0..2)`. An alternative would be to give SalesTotals knowledge of the company databases, but the test's `company` helper already holds that mapping, so passing params in keeps the support code free of it.

Some edge cases need care. The Session here used to clear messages right after login, and then `activate()` ran. If LoggedInSession's constructor does not clear messages itself, the label and error checks would see login messages, so I need to confirm that it does. `previewed` must clear messages before it runs the callable, as `press` did. The returns in the totals are intentionally all-time and every currency, while invoices are period-limited IDR with DELIVERYORDER=0 and the 'Kantor' salesman excluded. SalesTotals has to keep exactly that asymmetry, or the expected figures shift. The comparison of labels switches from `formatuang` to `SalesTotals::rupiah`. That change only holds if `rupiah` formats the same way as the app's label. Otherwise the test would start to mirror its own helper rather than the product. I need to check this.

Other places need changes too. QProcess drops out of this file's includes, since `outputOf` replaces `run`. The other test files switch to the shared helpers in the same way. The process-launch test in the stock file still reads the exit code, so it may need more than `outputOf`. The receivables Session's `run` becomes `trigger(entry)`. The login file's `statusOf` relies on `lines` joining columns with '|' as before. That joining, and the row order, need to be exactly right for `records` to still detect "nothing was written".

The tests themselves are the check. The team total, the single-salesman total for Ma'ruf, and the Budi total without division filtering must still match the labels. The pdftotext and openpyxl readbacks must still find the same strings. The untouched-control-rows comparison must still pass. It would also be worth giving the shared helpers a small check of their own, confirming that `lines` binds named parameters and `outputOf` returns stdout from a finished process.